The dead-link tests have grown past what they need to cover. The reviewer-level file also checks, row by row, how a raw key lookup reports a failure. The viewer test repeats its next-page click a second time just to see the wait and message happen again. Each repeat costs another full time-out, so the suite is slower than it needs to be. I want each behaviour checked once, in the place that owns it. The suite should stay quick and its header comments should match what it actually tests.

Today the reviewer-level file does two jobs. The DeadLink fixture checks that one action, including its reconnections and logins, gives up within one time-out in total. The separate KeyLookup test walks six rows through FindKey and KeyLookupFailed: found, near, missing, server error, connection closed and session refused. That second job is really about telling a lost answer apart from a missing key. The viewer suite already covers this from the user's side in GoToAKeyWhoseLookupFailsSaysWhyNotThatTheKeyIsMissing. So I am dropping the table here and trimming the file's opening comment to describe only the time-out behaviour that remains.

In the viewer's dead-link test, the second NavTBar_Click only repeats the first. It waits at least 2 * kTimeout in total and expects a second prompt. It shows nothing new, and it doubles the test's running time, probably by another ten seconds, since the message names 10 seconds. Once that click goes, TALQNextKey is answered exactly once. The lastKey_ counter starts at 1 and would only ever yield "K2", so I can answer with "K2" directly and drop the member. The status check for "K2 [READ ONLY] *** Bad Image ***" stays as it is.

I am leaving KeyLookupFailed and FindKey themselves alone. The viewer probably relies on them to say why a go-to failed, and I still need to check other callers before touching the API. What must still pass afterwards is the time-out bound inside a dialog's event loop, the single prompt on the next-page click, and the go-to-key test that tells a failed lookup from a missing key. Those are now the only places pinning these behaviours.